The interop test peers can only stand at Modbus address 1. The pymodbus peer takes no address at all, and the libmodbus RTU server is fixed to one server address. That makes it impossible to test our code against several real servers sharing one serial bus. We want both peers to be able to serve, or be asked as, any given address, with address 1 staying the default. We also want the libmodbus server to behave properly on a shared bus. When a request goes to another server, it must not stall and then miss the next request meant for it.

Right now TPymodbusPeer starts /usr/bin/python3 with the script, the role, the port and the framing, and nothing else. The script therefore has no way to know which unit it serves or addresses. TLibmodbusServer calls modbus_set_slave with the ServerAddress constant. I will add an address argument to both constructors, defaulting to 1 in the header, so existing callers keep working. For pymodbus I pass it as one more command-line argument via std::to_string. The script still needs a look so it reads that argument, which comes after the framing. For libmodbus I pass it straight to modbus_set_slave.

A shared bus is harder than a second address. The libmodbus server also sees requests for other addresses. Its receive path then waits for the reply that the other server sends, and skips it. With the default response timeout, a reply that never arrives could eat the next request meant for us. Rather than filter frames myself, I use libmodbus's own tools behind an OnABus flag. MODBUS_ERROR_RECOVERY_PROTOCOL flushes input after a frame it cannot take. A 50 ms response timeout bounds the wait. Both stay off by default, so the single-server tests are unchanged. I keep the 50 ms indication timeout for the stop check. A test should put two servers at different addresses on one bus and check that requests alternating between them all get correct replies. That includes a request to an address that no server answers.